The root parameter tree lacks the menu of additional values and the menus of the main and auxiliary applications. Their root entries exist, but opening them leads nowhere. Users need these menus to set up additional values and systems A–C and X–Z from the root.

Param's constructor fills only the assignment, sum-assignment and description slots of the root group. The root has entries for WARTOSCI_DOD, UKLADY_GLOWNE and UKLADY_POM, but nothing is inserted into them, so the root has no additional-values menu and no application menus. The menu classes now exist. Par_MKanD comes from menu_dodatkowych.h, and Par_MUkl takes a flag that selects "Main applications" or "Aux applications". So the job is to include their headers and insert one instance per slot with wstaw, the same way the existing items are inserted.

I keep one class with a bool for both application menus rather than two near-identical classes. That flag must be true for UKLADY_GLOWNE and false for UKLADY_POM, and this is the first thing a test should check. A test should also check that each of the three slots holds its menu. It should check that the hint table for the root, sized LICZBA_POZYCJI + 1, still lines up with the items. The order of insertion relative to Par_Przyp is probably worth a look, because value deletion calls przyp->odlacz.